The console results table for a batch run (a project file or an input CSV) breaks down in three cases. A mark longer than the mark column pushes every column after it out of line. A position that failed to design shows only its state, so the reason for the failure never appears. The CSV export writes a mark beginning with =, +, - or @ as-is, and a spreadsheet then reads that cell as a formula.

What is wanted: columns that line up for the longest mark in the run, a short form of the failure message in the table, and marks that a spreadsheet opens as text.

At present the mark column has a fixed width, SirinaOznake, which is 14. ZaglavljeTablice and RedTablice both pad to that width. When a mark reaches or passes it, RedTablice adds one blank, so that one row is still readable. Every row with such a mark is longer than the header, though, so the columns after the mark stop lining up. The fix has to know the longest mark before the first row is printed. For that reason the width becomes a parameter of both functions. The default stays SirinaOznake so other callers keep working. SirinaStupcaOznake gives the width one mark needs, which is the larger of SirinaOznake and its length plus one. The batch code probably reads the input twice: a first pass only measures the marks, and the second pass designs the positions. Both output paths in the batch still need a look, so that they hand the same width to the header and to every row. I keep the existing extra blank for a mark that is too long. It still matters when a caller passes a narrower width than the longest mark.

For a position with no design, RedTablice currently appends only NazivStanja. CelijeReda already adds ": " and the message for documents. I pull that logic into StanjeIPoruka, which takes a character limit. The console table shortens the message to DuljinaPoruke characters so a row stays on one line. CelijeReda passes std::string::npos, so the document keeps the whole message as it does today. If the message is empty, only the state name appears, which is the same as now.

Skraceno has to count characters, not bytes, because the messages are Croatian UTF-8. Cutting mid-sequence would leave broken bytes. If Znakova of the text fits within the limit, the text comes back unchanged. Otherwise I step forward one lead byte at a time and skip continuation bytes (top bits 10). I keep znakova − 1 characters and append "…", so the result is exactly the limit wide. One edge case needs care: znakova − 1 underflows at zero. Both call sites pass 60 or npos, and the npos call never reaches the loop, so that case cannot arise here. I still note it.

For the CSV, BezFormule puts an apostrophe in front of a mark whose first character is one of =, +, - or @. Spreadsheets show such a cell as text. I apply it only to the mark in RedCsv. The other fields are numbers, fixed labels or generated bar descriptions. A leading minus on a mark is the case most likely to change real data, since a mark like "-1" would otherwise import as a number. The header comment should say so. PoljeCsv still does the quoting afterwards, so an apostrophe next to a separator or a quote is still escaped correctly.

Outside this file, the header gains the shared SirinaOznake constant, the new declarations and the comments. The batch runner has to call the new Pocni with the pre-scan result and keep the width for its rows.

Tests should cover these points. In a table with a mark longer than 14 characters, the header and every row must align their Presjek column at the same offset. A failed position must show "state: message" in the table, and a long Croatian message must be cut to exactly 60 characters ending in "…" with no invalid UTF-8. CelijeReda must still carry the full message. A mark "=SUM(A1)" must come out of the CSV as "'=SUM(A1)", while a plain mark is unchanged.